The draw statistics an emitter layer reports after each frame give particles drawn and pixels blended, but not how many threads did the blending. That makes it hard to tell whether a draw went parallel or to profile it. Report the thread count alongside the existing figures.

Right now `Rasterizer::draw` decides on parallelism inline, inside the `platform::dispatch::apply` call within `blendAll`. If `estimatedPixels` reaches `kParallelPixels` and `pixelsPerParticle_` reaches `kParallelPixelsPerParticle`, it passes `threadLimit()`, and otherwise 1. That value is never kept, so `DrawStatistics` cannot say whether a draw was serial or parallel. I'll compute it once before `blendAll`, store it in `statistics.threads`, and pass that same value to dispatch, so the reported number and the one actually used cannot differ. I'll also cap it at `frame.bands`, since with fewer bands than the thread limit the extra threads would get no work and the count would overstate the parallelism. The `DrawStatistics` struct needs a `threads` field, defaulting to 1, with a comment saying it counts the drawing thread plus its helpers.

One edge case needs a look: if `frame.bands` can be 0, the min would yield 0 threads, so I should check whether that is reachable. Tests should pin the count to 1 for small draws and to min(threadLimit, bands) for large ones.